The recording status line in the window can show a previous recording run's words as if they belonged to the current one. The window trusts the status file when its "pid" matches the supervisor it started. Windows reuses process ids, so a file left by an earlier supervisor under the same id passes that check. When that happens, "上一次录制已结束" or a stale segment count appears while a new recording is running. The window should trust only status written by the exact supervisor process it launched. A status file with a matching id but from another process should be ignored while that supervisor is alive.

Today recordingDisplay takes the status JSON, the supervisor pid and whether the supervisor is alive. It treats the status as trusted when the value is an object and its "pid" field equals supervisorPid. An untrusted status is ignored while the supervisor lives. Once the supervisor has ended, the display changes to "任务已结束" with an error state. The weakness is that a pid is only unique among live processes. An old status file from an earlier supervisor that happened to have the same id reads as this run's, so the old detail and segment counts appear under the new run.

To fix this I need a second identity component. A process's creation time together with its pid identifies it uniquely. StartedProcess already carries creationTime, so I add a supervisorCreationTime parameter. The trust check also requires the file's "creationTime" to equal that value. The window records it in adoptRecordingSupervisor from process->creationTime and resets it to 0 in toggleRecording, next to the pid. refreshRecordingStatus passes it through. I considered deleting the status file before each launch instead, but that races with the supervisor writing it. It would also still trust a file from any process holding the same id. Tying trust to the writer's identity is the direct fix.

Edge cases. When the window does not know the creation time (0), I skip the comparison so callers without it keep pid-only behaviour. The number-range tests use that path by passing 0. When the window knows the creation time and the file lacks one, field<uint64_t> yields 0, which doesn't match, so the unstamped file is untrusted and ignored while the supervisor lives. A mismatched file with a dead supervisor falls into the existing "任务已结束" path, the same as a foreign pid. The supervisor side has to write "creationTime" into its status, or every status would be ignored. I still need to check that its writer stamps its own creation time in the same units StartedProcess reports.

Other tests need updating. The refresh fixture's status writes must include the supervisor's creationTime. The window-actions test currently writes a pid-only status and expects "上一次录制已结束" to show. Under the new rule that status is not this run's, so the test should instead wait for the button to read "停止分段录制" and assert the old label is absent.

In the unit table I pass 5000 as the window's creation time. I add cases for a same-pid status stamped 4000, both while the supervisor is alive (unchanged) and after it has ended (任务已结束, error). I also add an unstamped status while the supervisor is alive, which should be unchanged. Existing cases gain "creationTime": 5000 so they stay trusted.